The X11 window icon lives as a generated C++ source that someone has to regenerate and commit by hand with the picture generator's --icon-source option, so it can drift from the drawing code. It should be drawn at build time instead. The obstacle is that the generator needs libpng to build at all, and the game itself does not. Without libpng the generator should still build and write everything that needs no PNG, including the icon source. Asking it for a PNG or Windows icon should then fail with a clear message.

Right now the generator includes png.h unconditionally and uses libpng in three places. pngImage fills in a png_image for a square RGBA picture. saveIcon writes the desktop icon straight to disk with png_image_write_to_file. iconPng encodes the largest Windows icon size into memory with two calls to png_image_write_to_memory, the first to learn the size and the second to fill the buffer. Because of that one include, the tool cannot be compiled anywhere libpng is missing. If the build itself is going to run the tool to produce window_icon.cpp, that would make libpng a requirement of the whole game, just for an icon that is plain XPM and 0xAARRGGBB text.

I want the libpng parts behind a compile-time switch, MAKE_PICTURES_PNG, which the build defines when it finds libpng. I could wrap pngImage, saveIcon and iconPng each in its own guard, but that scatters the conditionals and keeps two copies of the PNG error handling. Instead I'll make one function, encodePng(size, rgba), that returns the PNG bytes. It is the only place that touches libpng. saveIcon then just encodes and hands the bytes to the existing writeFile, which already names the path on standard output and exits on failure, as the old saveIcon did. saveWindowsIcon calls encodePng for sizes of 256 and up, in place of iconPng. With only one guarded body, the rest of the file needs no conditionals apart from the include.

Some details need care. Without libpng, the rgba parameter goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. size is still used by the error message in both branches. The function has to end in std::exit(1) on every failure path, so it never falls off the end without returning. In the libpng branch, I keep the two-pass memory write and shrink the vector to the final byte count. If either pass fails, I report image.message, as iconPng did. Without libpng, the message says the tool was built without libpng, so a user asking for --icon or --ico knows why. Writing the desktop PNG through memory and then writeFile, rather than png_image_write_to_file, should produce the same file. Partly written files on a failed encode stop being possible, because nothing is written until encoding succeeds.

The generated source can no longer claim a fixed path. Its banner now says it is drawn at build time by --icon-source, without naming src/window_icon.cpp. The comment on saveIconSource and the file's top comment point to src/window_icon.h instead. The file's top comment also states that a build without MAKE_PICTURES_PNG writes everything except the PNG icons and the Windows icon. The header window_icon.h needs its comment changed too, to say its definitions are generated into window_icon.cpp in the build folder.

Outside this file, the build probably needs to compile this tool for the host, run it with --icon-source to write window_icon.cpp into the build folder, and compile that file into the game. It should define MAKE_PICTURES_PNG only when libpng is found. The committed window_icon.cpp in src then presumably goes away. The exact build wiring still needs a look.

For tests, I want to build the tool without the macro and confirm that --icon-source and the data pictures still come out. --icon and --ico should exit with status 1 and the "built without libpng" message. With libpng, the --icon PNG and the .ico should be byte-identical to what the old code produced, since the encoder settings stay the same.